The two edited-input fuzzers, one for JSON tables and one for CSV tables, each carry their own copy of the same setup. Each has its own abort-on-failure check helper, its own static tables for the two games, its own rule for picking a game from the first input byte, and its own per-row shape checks. Keeping these in step by hand invites drift. I want a single shared definition that both fuzzers use, with their behaviour unchanged.

Right now this JSON fuzzer defines a local check that aborts on failure. It builds two static arrays, the described tables for mt2 and mt3 and pointers to their exporters, and picks one with data[0] & 1. After read_json_tables succeeds, it checks that spelled is either empty or matches the column count. It then loops over row_count(), checking that each row's cells and present match the column count. The CSV fuzzer repeats the same helper, game selection and row loop word for word. One difference is that its spelled check requires an exact size match.

I'll move the shared parts into a common header, fuzz/edited_checks.h. It will hold check, a per-row check_rows over an EditedTable, and edited_game(byte), which returns an EditedGame holding the exporter info and its tables. Each fuzzer then uses game.info.game or game.info.prefix and game.tables. The spelled checks differ between the two fuzzers, so they stay at the call sites instead of going into the shared helper. The header must keep building the tables only once, probably as function-local statics, and it must select the game from the low bit just as now so existing corpora still map to the same game. It also has to pull in the game and import headers that the fuzzers no longer include themselves. A test of edited_game should fix which byte values pick which game. Running both fuzzers over their existing corpora should show no new aborts.